Sampling the Moon's altitude across perturbed Delta T values rebuilds the record's time base from scratch on every call, even though only Delta T changes. The class should compute that setup once per record and reuse it, so the sensitivity sampling stops paying for repeated conversions.

Today AltitudesAcrossDeltaT stores deltaTSeconds_ and, in altitude(instant, d), calls moonAtInstant with deltaTSeconds_ + d. That overload calls canon::timeBase(record, deltaTSeconds) inside every call, so each sample redoes the record-to-time-base conversion. The other callers of moonAtInstant are moving to an overload that takes a prepared canon::TimeBase, and this class should follow. The difficulty is that d changes between calls, so I cannot hold one fixed base. Instead I build base_ once in the constructor with the nominal Delta T. In altitude() I copy it, add d to the copy's deltaTSeconds field, and pass the copy.

This assumes timeBase does nothing with Delta T beyond storing it in deltaTSeconds. If it derives anything else from Delta T, bumping the field would leave that stale. I still need to check eclipse_time to confirm. A test should check that altitude(i, d) gives the same value as the old path using timeBase(record, deltaT + d), for nonzero and negative d.